The simulated serial interface runs the meter exchange slower than a real 9600 baud line. On the clock's whole-millisecond steps, every frame byte of a paced transfer costs four milliseconds instead of three byte times (about 3.125 ms), so a 33-byte read or 65-byte write takes noticeably longer than on real hardware. I want the simulation to keep the true line pace even though deliveries can only land on whole milliseconds. Then timings in tests and in the running program match what a real interface would show.

Right now each delivery stores its due moment rounded up to a whole millisecond, and nowUs() is just clock_.now() * 1000. When the receiver writes the next byte from inside a bytesReceived handler, that write starts at the rounded millisecond, not at the moment the answer was really due. The echo lands at +2084 us, which rounds to 3 ms, and the answer at +3126 us, which rounds to 4 ms. So the rounding adds up byte after byte, and the existing test even states four milliseconds per frame byte. On top of that, ByteTimeUs is 1042, rounded, so three byte times come to 3126 us and not 3125.

I'll keep due moments in microseconds and only round when I arm the timer: it waits for the first whole millisecond at or after the earliest due moment. deliverDue compares and sorts on dueUs. While a notification is being handled, I record how late it was delivered compared with the last due byte it carries. nowUs() subtracts that lateness, so a write from the handler starts at the due moment plus the time the handler really took. Outside a handler the value is -1, and nowUs() only corrects when it is greater than zero. Instead of the single rounded constant, byteTimesUs(n) rounds n byte times as a whole, which makes three byte times exactly 3125. This needs a microsecond reading from the clock. Clock gets a virtual nowUs() that defaults to now() * 1000, and RealClock uses nsecsElapsed. injectNoise has to turn its millisecond delay into microseconds.

The tests should pin this down. A paced receiver that sends a byte on every second answer should get all 66 bytes, and the last batch should land at 104 ms after boot, which is 103.125 ms rounded up. The read and write exchanges should close at 3004 and 3104 ms.